Each Oracle-dialect translation backend keeps its own copy of the code that renders table constraints (NOT NULL, PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY with ON DELETE). The same goes for handling COMMIT, ROLLBACK, savepoints and schema statements. The copies have already drifted apart in small ways, so a fix made in one backend silently misses the others. There should be one shared rendering of these statement shapes, while each backend keeps its own identifier quoting and condition syntax. Output for existing statements should stay the same.

In this catalog file, `constraintSql` builds the constraint text by hand. It quotes names and columns with `serverColumn`, renders CHECK bodies through `parts_.condition`, and writes `referencedStorage` exactly as stored, with no quoting. A file-local `columnList` joins the columns into a parenthesised list. The other translator has a near-identical switch of its own, but it quotes with `quoteIdentifier`, renders conditions with `expr` and quotes the referenced storage. The switch itself is the same in both places; only these three hooks differ.

I'll move the switch into a shared `StatementShape.h` as `constraintClause`. It takes a small bundle of callables: one for column and name quoting, one for the referenced storage, and one for the condition. Here I pass `serverColumn`, an identity lambda for storage (the catalog already holds the server-side name) and `parts_.condition`. A template-free bundle keeps call sites short. The local `columnList` then has no users and goes. The Commit/Rollback, Savepoint and schema-statement branches in the translators get the same treatment. One of them sets `keepsTransactionOpen` for savepoints and the other does not, and this is probably drift; I need to check that the shared helper gives each backend the flag it really needs.

Tests should pin the exact text of each constraint kind in both backends: a named and an unnamed constraint, a FOREIGN KEY with and without its own column list, ON DELETE present and absent, and storage that stays unquoted here but quoted in the translator.